Looking up a file by path with qel_find is slower than it should be on images with many entries. Every call walks the whole index, reading each entry's stored hash straight out of the image, and for every hash hit it formats a temporary "dir/name" string before comparing it. Lookups happen often, so this cost adds up. I want qel_find to return exactly the same results as today: case-insensitive match on "dir/name", first matching index, -1 when nothing matches. But it should scan the index much faster and stop building strings for candidate entries.

Today qel_find hashes the path with qel_hash. It then loops over qel.index_table, calling qel_get32 on each entry header to read the stored hash. The headers sit apart from each other in the image, so every step of the scan touches a different place in memory. When a hash matches, the code snprintfs the two name fields into a stack buffer and hands that to same_path, which folds case and compares up to the end of both strings. Both the scattered reads and the per-candidate formatting are overhead that a lookup does not need.

I'll have qel_index copy each entry's hash into a new contiguous array, qel.index_hash, alongside index_table. The scan can then run over packed uint32_t values. I'll check them in blocks of sixteen with a branch-free OR of equality tests, which the compiler can vectorise, and only walk a block element by element when something in it hit. A block that starts near the end can read up to fifteen slots past index_count. So the array in qel_state is sized QEL_MAX_ENTRIES + 15, and the per-element pass stops at i + k < n. Whatever sits in those trailing slots, whether zero or left over, can set the "any" flag but can never be returned. A candidate at or past the count just ends the loop.

For the name check I'll drop the buffer entirely. A helper will walk one name field up to its NUL against the path, case-folded, and return where the path continues. I'll run it on the dir field, require a '/', run it on the file field, and require the path to end there. If the path ends early, its NUL fails to match a non-NUL field byte, so the walk never reads past the caller's string. The fields are known to be NUL-terminated within their 32 bytes because qel_index checks that. The result is the same full-string equality as before, with no snprintf and no truncation concerns.

Tests should pin down several things:
- Case-insensitive hits.
- An entry whose hash collides with the path but whose name differs.
- A path that is a prefix of an entry's path, and one that runs longer than it.
- A path missing the slash.
- Matches at indices 0, 15, 16 and the last entry.
- Counts that are not a multiple of sixteen.
- A full table at QEL_MAX_ENTRIES.
- Re-indexing a smaller image after a larger one, to show that leftover hashes past the count are never returned.